In the quad airplane dialog, a keyboard or screen-reader user who moves through the airframe choices with the arrow keys also changes the airframe on the unit, and a new frame goes out with every arrow press. Arrow keys should only move focus between the choices, with nothing selected or sent. A click or Space should still choose an airframe and send it. Users need to be able to explore the choices without reconfiguring the connected unit.

Today the airframe radios sit in the exclusive button group `airframes_` and rely on Qt's default arrow handling for grouped radio buttons. That handling moves focus and also checks the next button, so each arrow press probably reaches `ChooseAirframe` and sends parameters. I will install the dialog as an event filter on each radio. For Left/Up and Right/Down it focuses the neighbour by group id, -1 or +1, and consumes the key. At either end `button()` returns null, so nothing moves, but the key is still swallowed so that Qt cannot wrap around and check a button. Other keys pass through, which leaves Space and clicks working normally. The filter acts only on buttons with an id in the group, and it depends on the ids following the visual order, which they do because the index is used as the id.

The test should start from the last radio. It has to activate the window and wait for it first, otherwise focus changes are not reliable. After Left, it checks that focus is on the previous radio, that `SequenceCounter` has not changed, and that the selection is the same. Then Space should check the focused radio and send a frame with byte 27 equal to 8.